The stop benchmark can measure a clean stop during a steady record stream, but it cannot measure what a stop loses when the server is killed partway through it. The stop's reading was reworked so that a kill during a stop should cost no more than a kill at any other time, and we need a way to see that in numbers.

I want a benchmark mode that sends the SIGTERM as before and then kills the server a set time later, 1000 ms by default and adjustable. It should run locked and unlocked, print the usual per-round columns, and give an average loss per round.

Today the benchmark has two entry points. By default it runs lock rounds. With "stream" as the first argument, streamMain runs rounds where a record is written every intervalMs, and the server is stopped with SIGTERM one second into the stream. Round::runStream reads the server's receive queue and the peer's unacknowledged send queue at that moment. It then calls m_server->stop() and reports when the stop was not clean. runRounds prints totals for each lock mode: handed over, stored, stored twice, lost.

What is missing is a kill that lands while the stop is still reading. The link's stop now reads as the running link does, keeping each read on disk before the next one. The claim to check is that cutting that stop short with SIGKILL loses about what a kill during normal running loses. The end-to-end test now has a "killed during the stop" row for each lock mode, and this benchmark should give matching numbers that can be compared between builds.

I'll add a "stream-kill" first argument that goes into the same streamMain with a flag. That is better than a separate main, because the rounds, the interval parsing and the header stay the same, and only the stop call differs. A fourth argument gives the kill delay, clamped to at least 1 like the others, with 1000 ms as the default. When the flag is off the delay is zero, and runStream treats zero as the clean-stop path. Existing "stream" runs keep their behaviour and their "did not stop cleanly" message.

On the kill path I call m_server->stop(killAfterMs) and ignore its result. A kill is the expected outcome there, so complaining about an unclean stop would only be noise. I still need to check that the server helper's stop overload with a timeout kills the process once the timeout expires, as the comment I'm writing assumes. After the stop, stream.wait() and the counting of stored records stay as they are, so "lost" means what that stop lost. The opening line says the server is also killed, with the delay, so a saved output explains itself.

For comparison I'll add an average-lost-per-round figure, with one decimal, to the summary runRounds prints. It guards against zero completed rounds by printing 0.0. Because runRounds is shared, the lock-round summaries gain the figure too, which does no harm. The usage comment at the top of the file gets a paragraph and a synopsis line for the new mode.

There are some edge cases. If the stop finishes before the kill delay, the kill never happens and the round is just a clean stop. With a long delay, "stream-kill" can therefore collapse into "stream", which the reader should know. A very short delay kills almost at once, which is close to a kill while the link runs. This is a benchmark and not a test, so nothing here asserts a bound. The end-to-end rows allow at most one lost line unlocked, and during a lock 1 plus twice Database::ShortBusyTimeoutMs divided by the stream interval. The benchmark's averages should stay near those numbers, and the locked and unlocked modes should roughly match, apart from the journal-wait allowance.